We now have a check-only read, CheckModelFile, which skips storing faces. Nothing yet holds it to the notices the full read gives. If the two drift apart, the converter's warnings, which come from checking, would disagree with what the host is told when it reads the same file. The observer test should prove that checking returns the same result as reading, and tells the same notices in the same order with the same offsets and values.

The observer test in this file reads each sample twice, once with an observer and once without. It compares the tables, proposals and result, and hands back what was heard. The Heard struct only keeps the notice kinds, and Listen drops the offset and value. So even the one comparison I can make today would miss a notice reported at the wrong place. The reader now takes a keepFaces switch. With it off, faces and line lists are checked but not stored, and ReadTables returns before GatherFaceRefs and grouping. The risk sits in ReadFaces: a face marked not valid used to skip straight past the NoticeBeyondPointLimit call, and that ordering now has to give the same notices in both modes.

I'll widen Heard with a list of offset and value pairs that Listen fills. In ReadBothWays I'll run CheckModelFile over the same bytes with its own Heard. I'll check that its result equals the observed read's result, that the kinds match, and that the pairs match. Then I release the checked tables so nothing leaks. Comparing only kinds would pass even if checking reported a different line, so the pairs matter. Every sample, broken files included, then pins the two paths together. The shared test model header gets a matching CheckChecking step so the same rule also covers any input that CheckReader finds no other error in.